A sequence frame in the project side file can only point at a single sprite slot. Artwork built from several sprites, such as the robot example with its overlay pairs, cannot be animated as a whole. The side file should let a frame name one of the project's objects instead of a slot. Such frames must read back and write out exactly as they were stored, and unknown keys must be kept. Malformed frames must be refused with clear messages. The shipped robot example should carry two objects and a sequence whose frames check cleanly against them.

Today a sequence frame in the side file carries a "slot" and a delay, and the parser takes the slot as required. Objects already live in the same file, each with a name, and tests exist for how objects, names and presets round-trip or are refused. A sequence still cannot refer to an object. The gif command does its checking through CheckSequenceSlots, which only knows about slot numbers. Multi-sprite artwork therefore cannot be animated through a sequence.

I want a frame to hold either a "slot" or an "object" name. The parser fills a new object string on SequenceFrame and leaves it empty for slot frames. The serialiser writes the name in place of the slot. For a slot frame it keeps the form it has now, with the slot and then the delay. A parsed object frame with unknown keys has to come out with its keys in the order they were read, and "note" in particular must survive. That keeps the side file stable for tools that write extra keys, and it lets the shipped examples stay byte-identical to what the writer produces.

I could have given each object a derived slot number, or made a frame carry both keys. Naming the object is the simpler choice, since users already see and edit objects by name. The checking of whether the name exists, and whether the object's cells fit the sprites in use, belongs in a separate CheckSequenceFrames step that takes the objects and the sprite count. The parser stays purely structural. CheckSequenceSlots should also notice a named frame and report that no such object exists.

Edge cases for parsing are a frame that names both "slot" and "object", an empty object name, an object given as a number, and a frame with neither key. Each should be refused with a message prefixed by the frame index, in these forms:
- "it names both a \"slot\" and an \"object\""
- "\"object\" is empty, not the name of an object"
- "\"object\" is a whole number, not the name of an object"
- "it has no \"slot\""

A failed parse must leave the target ProjectExtras untouched, following the same pattern as the existing refusal tests. Control characters in an object name belong in CheckSequence.

Other things have to move as well. The gif command now reads objects alongside sequences. The robot example gets a side file with two objects, "robot" over sprites 0 to 7 and "robot_blink" over sprites 8 to 15. Each should be exactly what New from Selection proposes, so ProposeObjectFromRange with 16 sprites. The file also gets one sequence.

Tests need to pin several things. A mixed frame list must parse with the right object and delay values. It must serialise to the exact expected fragments and round-trip to an equal value. Each refusal must produce its message and leave the target unchanged. For the robot example, the objects must equal the proposals, and CheckSequenceFrames must return an empty string against the loaded bank's sprite count. The serialiser's output must also match the file on disk byte for byte.